The case tree model pulls its folder and file icons from the application style inside its constructor. That ties a data model to the widgets module, and it silently gets no icons when there is no QApplication. The window that owns the model should supply the icons instead, so the model stays free of widget and style dependencies.

Today the CaseTreeModel constructor checks whether the core application instance is a QApplication. If it is, it fills m_groupIcon and m_caseIcon from QApplication::style() using SP_DirIcon and SP_FileIcon. That forces the model file to include QApplication and QStyle. It also hides a mode switch: under a plain QCoreApplication, as in a headless test, the icons stay empty with no sign of why. Presentation choices like which style to use belong to the window, not the model. I'll make the constructor trivial and give the model a setter that takes both icons. TMain::buildCaseWidgets will call it right after creating the model, reading the standard icons from the style, so that file now needs QStyle. The qobject_cast guard goes away because the window always runs under QApplication.

A model with no icons set simply keeps null QIcons. That already happens today without a QApplication, so the data() path is probably fine with them, though I should check it. If the setter is called after items are shown, no dataChanged is emitted. That is acceptable for a call made once at setup. A test should build the model under QCoreApplication, set two distinct icons, and check that DecorationRole for a group node and for a case node returns the matching one.